The download router callbacks take a loose int code and an error string that travel separately. Each handler has to pair them up again, and states store them as three separate fields. The code and message of an outcome should travel together as one value, from the download engine all the way through to the states and the error report.

Today OnDownloadFileDone, OnRequestDone and OnProbeDone each take an int code and a std::string error, in different argument positions. Callers compare the code against kDownloadDone to spot a failure. The state layer copies these into errorCode, errorMessage and errorUrl. That makes it easy to pass one without the other or to swap argument order. I want the routers to take the url and a base::Status, with the status placed right after the url. A request keeps its data and length after the status, and a probe keeps its exists flag there. The router headers include base/util/status.h for this.

The state hooks OnDownloadFinished, OnRequestFinished and OnProbeFinished change to the same shape. ExceptionState takes a single failure status. State's three error fields become one outcome status carrying code, message and url. The tools' OnDone handlers should test status.ok(). PatchJob's result and detail probably fold into a status too. Tests should pin down that routing still delivers code and message intact, that a default Status counts as success, and that ErrorDetail renders the same text from a status built with code, message and url.